When the desktop has no notification area, only the login dialog's close box minimises it. Closing the account-selection or registration dialog hides it, and then the user has no window left to get back to. All dialogs in this mode should be normal, minimisable windows whose close box minimises them, while the program's own closes still work. Two smaller problems: the sync button keeps black text while it is disabled during a run, and logging out must never wait on a stopped run. Several desktop tests also depend on real timer ticks and are flaky.

Today the no-tray handling for dialogs is split. `MakeDialogWindow` takes a `noTray` flag and turns the dialog into a `Qt::Window` with a minimise button instead of a `Qt::Tool`. Only `TfrmLogin::closeEvent` catches the spontaneous close and calls `showMinimized()`, and only when not logged in and no exit is requested. The selection and registration dialogs get the window flags but nothing stops their close box from hiding them. Without a tray icon, nothing could bring them back.

I want one place that owns this rule. `TForm1` already knows `state_.NoTray` and receives the dialogs in `AttachDialogs`. There I can switch each dialog to a normal window and install the form as an event filter. The filter ignores a spontaneous `QEvent::Close` and minimises the watched dialog. Non-spontaneous closes, which are the program's own `close()` calls, pass straight through. That replaces the login-only conditions: a spontaneous close always comes from the user, and the program's hides should never be intercepted. `MakeDialogWindow` then goes back to plain tool windows and drops its `noTray` parameter, and the special case in the login's `closeEvent` disappears.

Testing this needs a close event that really counts as spontaneous. I'll mark a `QCloseEvent` with `QSpontaneKeyEvent::setSpontaneous` and deliver it through `qApp->notify`, because `sendEvent` would clear the flag. The test should check four things: the login dialog's `windowType()` is `Qt::Window`, it is still visible afterwards, its window state includes `Qt::WindowMinimized`, and a programmatic `close()` does not leave it visible.

The button palette has a similar small fault. Setting `ButtonText` without a colour group also overrides the disabled group, so the button stays black while a run has it disabled. I'll set only the Active and Inactive groups so the disabled look stays the style's grey. The layout test then has to read the Active group explicitly. While I'm in that test, I'll also assert that `AppIcon()` and `StatusIcon(IconState::Failed)` render non-null pixmaps, which fails if the SVG icon engine is missing. I'll also check that the window icon's cache key matches `AppIcon()`.

Several tests race the 40 ms `tmSync` timer. Waiting for "next sync in 14 minutes" can miss that exact text if the timer ticks past it. Once the run has started, I'll stop the timer and call `tmSyncTimer()` by hand, then expect the exact status. The FTP countdown test gets the same treatment. The close-box test currently sleeps 100 ms and then checks for a run. I'll replace the sleep with a wait on the log count.

Finally, I want a test showing that a stopped run that is slow to leave its current step blocks neither Logout nor a new run. The scripted run holds until released and stalls 2000 ms after the stop. Logout must return in under 1000 ms, and a second run must start at once. That run must finish with the success status, and `Runs().WaitForThreads(5000)` must join the old thread without changing that status. The fixture's scripted run probably needs the stall and wait knobs, and the run machinery needs to expose a thread wait; I still need to check both. I'll also print how many counter redraws the 100,000 actions produced, for information.